In TransformControl, the move and rotate slider handlers each pick the stage component for a slider's axis in the same way. Both build a local array of pointers to x, y and z and write through it. This axis-to-component mapping should live in one place, so the two handlers cannot drift apart. Slider behaviour must not change.

Right now setMove and setRotate each create a three-element array of float pointers to the x, y and z members of a TransformStage (m_move or m_rotate). They index that array with info.axis and assign value times info.factor through the pointer. Two copies of the same axis lookup is a small duplication, and I'd rather express it once. I'll add a file-local helper in an anonymous namespace. It takes a TransformStage and an axis and returns a reference to the matching component. Returning a float& lets each call site stay a plain assignment.

The helper maps 0 to x, 1 to y, and anything else to z. The pointer array instead indexes out of bounds for an axis outside 0 to 2, so this only matters if a kTransformSliders entry is wrong, which is probably worth a quick check. Nothing else about the handlers changes. setRotate still restores m_savedRotation and zeroes all three axes before the write. Both still call build with the pivot and then apply. Existing tests of move and rotate per axis should pass unchanged, confirming each slider still drives its own component.